When the gyro sensor behind /dev/gyrotap is switched off, a read still succeeds and returns a sample of all -1 values, which callers cannot tell apart from real data. A read with no sensor present should fail with EIO and leave the caller's buffer untouched. Once the sensor is back, reads should deliver real samples again.

Right now the read path for the gyrotap node completes normally when the sensor is absent. It fills every field of the RawSample with -1 and returns 0, as the current AbsentSensorReadsAllOnes test expects. That is a sentinel hidden inside valid-looking data: a consumer has to know that all -1 means "no sensor", and a real reading could collide with it. The driver should report the condition through the read result itself, returning -1 with errno set to EIO, and write nothing into the user buffer. Filling with a different sentinel would leave the same ambiguity, so I'm not doing that.

The test fills the sample with 0x55 before reading and then checks that all of s.v still holds 0x55555555 after the failed read. It also needs to cover recovery. After "ack sensor on", the same fd should read successfully again, and s.v[2] should no longer be -1. The driver's read handler probably needs an early absence check placed before any copy to the user.